The same four user-facing folder-failure reasons ("the folder or a folder above it does not exist", "the disk is full", and so on) are worded twice: once for the export form and once for file replacement. They live in different translation contexts and can drift apart. Users should see one consistent wording wherever a folder cannot be made or written into.

Today the export form's openChosenFolder refuses with FolderFaultReason(made) or FolderFaultReason(writable). That helper lives with the export-name code, and its header pulls in FolderAccess.h only for it. The file-replacement code carries its own systemError(errno) with the same four sentences under FileReplacementText. The texts are duplicated because the folder-access module only sorts errno into FolderFault and explicitly leaves the wording to callers. I am moving the wording into platform beside FolderFaultOf. A ReasonText for a FolderCheck covers the form. A SystemErrorText for a raw errno covers file replacement. Keeping one copy in the export code instead would make the platform file code depend on UI-side names.

In this file the calls become platform::ReasonText(made) and platform::ReasonText(writable), and the file includes FolderAccess.h directly, since the export-names header stops including it. The None case still yields an empty string and Other still falls back to the system text. Translators will see the strings under a new context, so the translation files probably need updating. A test should pin down each fault's text, the SystemText fallback for Other, and that SystemErrorText agrees with ReasonText for the same errno.